The test that checks content listing for a minigame engine registered as "pirates" no longer reflects reality. The pirates engine now expects its scroll content to be present in the game data directory. The test should set up that content so it exercises the real content check rather than failing or passing for the wrong reason.

TheContentCheckListsTheLevelsOfAMinigameEngine builds a game definition by replacing "testGame" with "pirates" in a copied definition. It then calls defineGame, registers a test engine under Symbol(u"pirates") and adds screens before building the home screen. Nothing puts pirate-specific assets into data.path(). If the content check for a pirates game now looks for scroll files, probably coming from the microgame side, the test runs against an incomplete data directory. It could then report missing content, or list levels differently from what a real install would give.

Rather than stubbing the check or writing files inline in this test, I want to reuse a shared microgame testing helper that copies the pirate scrolls fixture into the data directory. That keeps the fixture in one place for other tests that need it. It means including the microgame testing header. The copy happens right after engine registration, so the files exist before screens are added and the content check runs. The existing assertions should still pin down the expected level list. I still need to confirm that the helper exists and that the build target links the microgame testing code.